While a program is running, the card slot still accepts the record and enter keys and every card menu command: New, Swap, Eject, Load, Save and the Card A write-protect toggle. It also accepts card files dropped on the window or named on the command line. Any of these can change the card under a running program. The slot should refuse all of them while the engine runs. It should leave the card exactly as it was and show a message saying why, the same way keyrun already refuses the card tokens.

The slot's key and menu handlers never check whether the engine is running. A click on record or enter can start a card cycle in the middle of a run. A menu command can replace, swap, eject, load, save or protect the card that the running program may be reading. Keyrun already refuses the card tokens while a program runs, so the manual path should behave the same way and show one shared refusal text, which I'll name kSlotRunningRefusal.

I want the refusal to happen at the start of each slot entry point: both key clicks, each card menu action, and OpenCardFile, which probably backs drag-and-drop and the command-line path. Checking inside each card operation instead would risk a half-done state, such as an open cycle or a shown file dialog, before the check fires. The write-protect action is a checkable menu item, so refusing it also means putting its checked state back. Otherwise the tick would flip while protectA stays false. OpenCardFile already returns a result with a Message, so it can hand back the same text rather than posting it itself.

The test should go through every command with the engine's Running flag set. For each one it checks that the last window message is the refusal and that no cycle has started. The recorded card must still be present with the same side, its steps must still be {5, kEndCode}, and protectA and the menu check must both stay false. It also checks that no file dialog was asked for. A last case checks that OpenCardFile returns the refusal while running, even for a file that does not exist. That shows the running check comes before any attempt to read the file.